When the query property page opens with a long station list, the station field scrolls so that the end of the text is visible, and the first stations are hidden. The field should open scrolled to the start, so users can read the list from its first station.

In CVexorQueryProp::Load, the station QLineEdit is filled with setText using v.stationText from CQueryPageValues::Load, and nothing else is done with it. QLineEdit::setText places the cursor at the end of the new text. When the list is wider than the field, the widget scrolls to keep the cursor in view, so the beginning of the list is cut off. The fix is to keep a pointer to the edit found with FindControl and, right after setText, call setCursorPosition(0). That brings the view back to the first character. I prefer this to changing the field's alignment or adding a tooltip. It is the usual Qt way to do this, and it leaves editing unchanged.

Short lists that fit the field look the same either way, and an empty string is fine as well. The other controls loaded here do not need this. A test could load a long station string into a narrow field and check that cursorPosition() is 0 and the text is unchanged.